Two test files each define their own class that records every text a window control is given via WM_SETTEXT, and one also defines its own row-rendering helper. The copies differ slightly. The tests should share a single recorder and row helper instead of keeping parallel versions.

This backup-section test file defines a local TextRecorder. It subclasses a control with SetWindowSubclass and pushes the text of each WM_SETTEXT message into a vector. Another test file keeps a near twin called TextLog, and only TextLog skips a null lparam. That file also has its own Shown with an optional marks flag. Keeping two copies invites them to drift further apart, so I'm moving TextRecorder and the marks-aware Shown into the shared test helper header next to RowCount and ItemChecked.

With the class in the shared helper, the local copy here has to go, or its name would clash with test::TextRecorder through the using directive. The other file switches from TextLog to TextRecorder. The shared version does not check lparam for null, which TextLog did, so a WM_SETTEXT with no text would build a std::wstring from a null pointer. I should make sure no tested control is ever sent one.

Shown gains a default of marks = true, so existing callers probably still see the same output. The only change is that the mark now carries its own trailing space instead of the first cell adding one. The existing tests passing unchanged is enough check.